When the variation gallery is open beside the parameter panel, the grid of thumbnails jumps sideways as the panel scrolls. The grid's left edge follows the right edge of whichever panel rows happen to be drawn. Group headers reach a few pixels further than entries, so the edge changes as headers scroll in and out of view. The grid should stay put while the panel scrolls, keep clear of the widest rows, and start at a stable position. Then a few pixels of difference in row width do not shift it.

Today the app computes the panel's right edge each frame in its own panelRight helper, taking the maximum x2 over the panel's drawn rows. It passes that to VariationGallery::update as `left`, together with a separate panelEditing flag. The benchmark has a copy of the same helper. layout then floors left plus kPanelGap to get x0. Because only the rows currently drawn count, scrolling changes the maximum: entries end at 346 and headers at 350. Every such change moves all nine cells, and since update compares each cell's bounds with the new layout, the moves probably also disturb the thumbnails.

I want two things. The first is a memory of the widest edge seen, kept in a new panelEdge_ member that only grows. The second is snapping x0 up to a multiple of 8, so small differences land on the same column. The memory has to live in the gallery, and the gallery needs the panel itself rather than a number. So update takes a `const CallbackMenu*`, reads drawnRows, and derives panelEditing from isInteracting. A null panel keeps panelEdge_ as it is, and with 0 the layout falls back to kMargin. The app's and the benchmark's panelRight helpers go away, and the header gains the CallbackMenu include.

The layout test pins it down. At 875 by 700, a left of 346 and a left of 350 must both give a first cell starting at 376 (the next multiple of 8 after either, plus the gap of 24) and 157 pixels wide. The no-panel and too-small cases should stay unchanged.